The open-message memory benchmark only measures pages made of rich-text markup at 1, 10 and 60 MB. Some newsletters send a page that is mostly one large style sheet. Every rule of that sheet is checked and scoped to the message, so the cost of opening it falls on a different path than body markup does. That path is not measured today. I want the benchmark to also open pages that are mostly a style sheet, at a couple of sizes. It should report the same peak-memory and time-versus-plain-GET figures for them, so that a regression in how style sheets are handled is noticed.

Today the benchmark writes one kind of page, from `richPage`, to the file the canned web task serves. `BM_OpenLargeBody` measures it. On the first run it takes a base, which is what opening a 64 KB page adds, after one warm-up open. Then, for each size, it writes the page and times a few plain libcurl GETs in `rawGetSeconds`. It opens the memo five times with manual timing and reports the peak resident memory as a ratio to the page size and over the base, plus the fastest open as a ratio to the fastest GET. The work going on elsewhere is about keeping a fetched page in one buffer: it is read straight into the text with spare room, and it is cut and wrapped in place. A page made mostly of `<style>` content exercises the sanitiser's CSS handling, which the rich markup barely touches. It is also where the tests now check zero bytes inside a font-family value.

I need a second page generator. It should produce a head with one `text/css` style element filled with rules until the page reaches the requested size, followed by a tiny body. The rules should look like real newsletter CSS: a compound selector with a class, a descendant and a pseudo-class, and several declarations. Every fiftieth rule should also get an `@media` block with `!important`, so at-rules and nested blocks are covered too. Each rule number is distinct, so no caching by selector can make the sheet cheap. The loop stops once the page plus its closing tail would reach the requested byte count. The page therefore ends up at about the requested size, not exactly at it, which is fine for a ratio. I reserve the requested bytes plus a margin so the builder itself does not reallocate repeatedly.

Rather than copy the whole benchmark body, I turn it into a shared function that takes a `styled` flag. `writePage` gets a matching defaulted parameter that chooses the generator. `BM_OpenLargeBody` keeps its name and behaviour by calling the shared function with false, and a new style-sheet benchmark calls it with true. The base measurement stays tied to `gBaseMb` being negative. That means it is taken once per process by whichever benchmark runs first, and both kinds are compared against the same small rich page. That is what I want, because the base is meant to be the fixed overhead of an open, not something that depends on the kind of page.

For sizes I pick 1 and 4 MB, not the 10 and 60 used for rich markup. Style processing checks and rewrites every rule, so it is likely much slower per byte. 4 MB also stays under the 8 MB body limit, so the cut path does not distort the figure. Five iterations and millisecond units match the existing registration.

The header comment has to mention the new page kind. I also reflow the long `std::min` line in `rawGetSeconds` to fit the line width. That changes formatting only.

This is a benchmark, so it asserts nothing. What it should make visible is that the style-sheet page's peak memory stays a small multiple of its size and its time stays within a reasonable factor of a raw GET. The correctness of the sanitised style output, including zero bytes inside quoted CSS values, is covered by the canned-page test cases instead.